When a dry run prints its summary as JSON, blob key values come out differently from the group report. The report writes a blob as the hex text of its bytes. The summary passes the value through generic variant conversion. The command line output and the report should render key values the same way, with NULL as null and blobs as hex.

The command line file has its own local jsonValue helper. It maps a null QVariant to JSON null and sends everything else through QJsonValue::fromVariant. The report code in RemovedGroups has a private jsonOf inside an anonymous namespace. It does the same, but first turns a QByteArray into Latin-1 hex text. So a blob key shows up one way in the summary's "values" array and another way in the report. I'd rather not copy the blob case into the command line helper, because the two copies would drift again. Instead I'll move jsonOf out of the anonymous namespace, rename it JsonValueOf, declare it in the RemovedGroups header next to ShownGroups with a QJsonValue include, and have both GroupReport::write and printSummary call it. The command line file then needs to include engine/RemovedGroups.h, and its local helper goes away.

A test should pin down three things: a NULL key value printing as null, a blob key printing as the lowercase hex of its bytes in the summary, and ordinary values like text and integers staying unchanged.